The strand pattern dialog lets me press OK on a pattern where some strands fall partly outside the girder or share a place, for example a level whose drape-point elevation is still 0. Such a design file then breaks the girder's rules later. OK should refuse it up front and explain why.

Today `CStrandPatDlg::OnOK` only checks the strand count before it sets `m_nStrandCount` and ends the dialog. The place rule exists as `StrandPlacesFault`, but it reads the section height and template row count from a `SectionModel`. The dialog holds its own edited values, `m_dSectionHeightIn` and `m_adTemplate`, which are not yet in the document, so it cannot call the rule directly. So I reshape `StrandPlacesFault` to take a plain bundle: height, row count, pattern type, end and drape rows, groups, group count and diameter, plus the metric flag. `LevelsAt` then takes just the row count. The document's invariant check, the part breaks and `PatternPlacesFault` each pass their own values. This keeps the rule in one place instead of copying it into the dialog.

In the dialog, a helper builds the groups from the layout and rows and runs the rule. If it returns text, OnOK shows it as an error and returns without closing. Metric is `m_nUnits != kUnitsUS`. With no document, the diameter is 0, and the rule returns nothing when the diameter is not positive, so nothing is refused in that case. A test should show that OK is refused when a used level's drape elevation is 0, that the message names that level, and that a fixed pattern closes normally.